The plan calendar's elapsed-time column builders each carry their own copy of the arithmetic that turns a date into an elapsed day, month or year number and finds where that unit ends. The month and year versions are near-duplicates with delicate sign handling for dates before the start, and the alignment test for grouping columns sits in the same file. The arithmetic should live in one reusable place with exactly the current numbering, so it can be tested directly and does not drift between the three builders. Rendered columns must not change.

Right now the layout has an `Elapsed(t)` member that asks the page layout for `DateToNobeYMD(t, ...)` and returns its span in seconds. Each builder then works the number out inline. `BuildDayColumns` takes that span modulo `MonthSeconds()`, divides by `kDay`, and adds one only when the result is non-negative, so days before the start count down from -1 and never hit zero. `BuildMonthColumns` and `BuildYearColumns` share a pattern: if the span is negative they add `kDay`, divide by the unit length, then add 1 or subtract 1 depending on sign. The month version also wraps the quotient modulo 12. Both compute `next` from the remainder, using `length - e % length` going forward and `llabs(e) % length + kDay` going backward. The free function `IsAlignedUnit(k, n)` decides whether a unit starts a group of `n`.

The month and year copies differ only in whether the quotient wraps and in the length they use, so one routine can serve both. It needs the layout, the date, the unit length and a cycle, and it returns the number and the next boundary together, because the two values come from the same remainder. A cycle of 12 gives months; a cycle of 0 means no wrap, which gives years. The day case differs: it folds by `MonthSeconds()`, has no `next`, and numbers 0-based days as d+1 or d, so it gets its own small function that returns only the day number. I'm also moving the alignment predicate alongside these under a name that says what it means, a unit that begins a group. I'm not keeping `Elapsed` as a member, because nothing in the class would need it.

The sign handling is where this can go wrong, so I'm keeping every operation's order exactly as it is. The `kDay` shift happens before the division. The modulo 12 applies to the quotient before the ±1, which is why a month before the start can be -12 and why the year break tests `m == -12` as well as `m == 1`. The backward `next` uses `llabs` of the shifted value plus one day. For the predicate, `n <= 0` is false, positive k aligns on `(k - 1) % n == 0`, negative k aligns on `k % n == 0`, and zero never aligns. That last case should not arise, but it must stay false.

Beyond this file, the header still declares `Elapsed` and probably `IsAlignedUnit`. Those declarations have to go or move, and I need to search for other callers of `IsAlignedUnit`, perhaps in tests, and point them at the new predicate. The new header and source need adding to the build. Once the inline code is gone, `std::llabs` may no longer be used here, so the `<cstdlib>` include deserves a look. The year builder's own alignment check, `(year - 1) % n == 0`, stays inline as it is.

Tests should work directly against the helpers with a page layout at a known start date. At elapsed zero the number should be 1, and `next` should be exactly one length later. One day before the start should give -1 for both months and years, with `next` one day ahead. A date partway into a unit should give a `next` at the remainder. Month numbering should wrap from 12 back to 1 going forward and reach -12 going backward. The day-of-month helper should give 1 on the start day, -1 the day before, and wrap at `MonthSeconds()`.

The predicate should be checked against the old truth table: n of zero or below, k of 1, 1+n, -n and -1.